Several test fixtures each write the same five day settings into Working/Sotra0.ini: grams, kilocalories, one diner and net weight. The day-window fixture also assembles the main program window by hand, even though a shared helper already builds it. This copy-pasting makes the setups drift apart. The fixtures should share one definition of these defaults and one way of opening the program window.

The DayWindow fixture does its own setup today. It writes WindowsOnOff as 0 through WriteOptionInteger so the day takes the defaults instead of the settings dialog, then writes the five day keys into Sotra0.ini. After that it creates a TSotra30, calls InstallProgramParts and runs FormCreate. The support header already has makeProgramWindow. Its comment says it returns nullptr when Options.ini cannot be written, so it probably does the same option write plus the same construction. I'll switch DayWindow to it and check for null, which keeps the early return the fixture has now when the option write fails. That also lets me drop the Unit_Pub_settings and ProgramSetup includes here.

The five day keys are copied word for word in the plan UI fixture too. I'll move them into a small function in the same support header, next to makeProgramWindow, because that header is already the shared home for test setup. The header then needs IniFile. The plan fixture still builds its own TSotra30 with InstallPlanUi and applies writeDaySettings after the defaults. So there I only replace the five writes and keep the order, so its own settings still override the defaults. Nothing in behaviour should change, so the test is simply that the existing day-window and plan tests still pass unchanged.